When a VBScript program is stopped by the abort check, the reported error always sits at line 0, column 0, whatever statement was running. An out-of-memory failure coming from the system is handled the same way. Both should point at the statement that was executing, as runtime errors already do, so hosts and users can see where the script stopped.

Today RunText catches VbsAborted as an empty tag struct and reports kAbortedText with E_ABORT at position 0,0. A std::bad_alloc that escapes the interpreter is reported as "Out of memory" at 0,0 too. VbsRuntimeError already carries a line and column from the failing statement, so the abort and system-memory cases are the only ones that lose the position. The cause is that nothing on the way out of the interpreter records where they happened.

I'll give VbsAborted a line and column, with line -1 meaning unset. In ExecBlock I'll catch it per statement and fill in the position only while it is still unset, so the innermost statement wins and outer blocks don't overwrite it. A bad_alloc thrown inside a statement becomes a fatal VbsRuntimeError with kVbsErrOutOfMemory and that statement's position. Being fatal means On Error Resume Next can't absorb it. Building no description string in that path is deliberate, since memory has just been refused. RunText then reports the aborted position, clamping a negative line to 0. Its bad_alloc catch remains only for failures outside any statement, which still report 0,0.

Tests should cover three things. First, an abort inside a nested loop should report the inner statement's line. Second, a bad_alloc inside a statement should report "Out of memory" at that statement even under Resume Next. Third, the header comments need updating.